Reading a manifest stored as a binary property list is slower than it should be. Large manifests read millions of references, mostly one byte wide, and each read is an out-of-line call. A manifest's record reader runs the full soundness walk over a small list and then asks for every object again, so each one is checked twice. For small lists, allocating the walk's bookkeeping costs more than checking a record. Reading should get faster on both large and small inputs. The checks the reader makes, and which inputs it accepts or rejects, must not change.

Today `uintAt` lives in the source file. It has a switch that reads a 1 byte width directly and 2, 4 and 8 byte widths whole through `qFromBigEndian`, and a byte loop for any other width. Because it is not inline, every reference and offset read pays for a call, even though most reads on a large manifest are a single byte. `object()` is also out of line. It starts by resetting `out` and then validates the object from scratch every time. `isSound()` walks the whole graph depth first without recursion. It calls `object()` on everything it reaches, keeps per-object state, and then throws all of it away. The record reader then calls `object()` on those same objects again, so each one is validated twice.

I move the big-endian read into the header as a static `bigEndian(const uchar*, unsigned)` and make `uintAt` a thin inline wrapper around it. The unusual widths stay in the byte loop. The old loop indexed `m_p[pos + i]`; the new one reads through `p`, which gives the same bytes. I considered a small cache that fills as `object()` is called. I chose instead to let `isSound()` record what it checked, because it already visits every object. For lists of at most `kSmall` objects, the walk keeps its state, its expanded sizes and a `Checked` record per object in fixed arrays inside the object, and it sets `m_checked` only when the walk passes. The inline `object()` returns the stored record when `m_checked` is set, `index < m_count` and `m_state[index]` is non-zero. Otherwise it falls back to `check()`. The arrays have no initialisers, so building a view costs nothing. Nothing reads them before `m_checked` is set. The members are mutable, which makes the object single-threaded during `isSound()`, and the comment has to say so.

`check()` fills a local `Object` and then copies it to `out`. Stores through a reference whose bytes may alias anything would make the compiler reload members after each one. `checkInto` holds the real body and is always inlined, so the walk, where most checks happen, gets it inline too. `walk()` takes its buffers as pointers. That way the small case can pass the member arrays, and larger lists can probably allocate, which is why the source pulls in `<memory>`. `Frame` becomes a private nested struct. `lengthAt` becomes inline.

Edge cases need care. An index outside the walk's reach must leave `m_state` at zero and go through a full `check()`. A failed walk must leave `m_checked` false. Lists with more than `kSmall` objects must behave exactly as before. The container bound replaces a division with `length > left || length * per * m_refSize > left`. That is correct only because the room stays below the input size cap, so the product cannot overflow. The Ascii key test changes to `memchr` with the same meaning.

Tests should cover several things. Objects returned after a passing `isSound()` must match fresh checks on type, info, pos and length. Out-of-range indices must still fail. Lists right at 128 objects and just above it must behave the same. Containers whose length just fits, or just overflows, the space before the offset table must be accepted and rejected as before. Odd reference widths such as 3 bytes must decode correctly.